The key and panel numbers that the driver's-cab side of the plugin publishes are written out separately in each place that uses them: the module keeps its own key constants, the scenario reader and the fuzzer spell out key indices, the reset beacon and the options file names as bare literals, and the tests carry their own copies. If one of these numbers moves, the copies drift apart silently. There should be one published definition of these numbers that the module, the tools and every test suite read. The driver-controls tests must keep checking the same behaviour against that definition.

Today the driver-controls tests name the selector keys, the restrict and cut-out keys, and the speed-limit panel slot unqualified: KeyModeDown, KeyModeUp, KeyRestrict, KeyCutOut and PanelSpeedLimit. These probably come from the test fixture or a test-local header rather than from the module itself. Meanwhile the module declares its own KeyModeDown = 5, KeyModeUp = 6, KeyRestrict = 12 and KeyCutOut = 13 in an anonymous namespace. The scenario reader maps "mode_down" to 5 and so on. The fuzzer hard-codes {5, 6, 12, 13, 0}, beacon 600, "[Settings]" and "KELVRIN.ini". Nothing ties these together.

I am moving them into one header, published_numbers.h, that the module, the scenario reader and the fuzzer all include. The fuzzer's frame checker also drops its raw lamp indices (33, 34, 72, 57, 58…) for the Panel names. In the driver-controls tests I qualify the key and panel names as cab::KeyModeDown, cab::PanelSpeedLimit and so on. That makes it plain that the tests take the numbers from the cab's published set. It also avoids a clash with whatever unqualified names the fixture still brings in. Mode values such as ModeAtc, and Module.Controller, stay as they are, since they describe the controller's state and not the cab interface. I do not keep test-local copies in sync by hand, because that would only be one more copy to drift.

The behaviour under test stays the same. The selector table still has the same seven rows: fitted or not, starting mode, aspect 12 or 19, brake 0 or 1. The toggle test still expects 25 then 100 on the speed-limit panel as KeyRestrict is pressed twice. It still presses unmapped keys (INT32_MIN, 4, 7, 11, 14) and expects nothing to happen. It still checks that KeyCutOut passes the driver's handles through at 140 km/h. The nested conditional that picks the key for the starting mode keeps its 0 fallback for restricted without ATS. It is only reflowed because the qualified names no longer fit on one line. I need to make sure cab:: is the namespace the header actually uses, or the namespace the fixture re-exports. The tests must not compile against a stale duplicate.

What the tests pin down is that these published numbers are the ones the module reacts to. If cab::KeyRestrict pointed at the wrong index, the 25/100 toggle would fail. A wrong selector key would show up in the ASSERT_EQ on Module.Controller.Mode. Anything else that still defines its own copy of these numbers needs a look so that it reads the shared header too.